The teardown host and the two-products host each carry their own copy of the helper that times a step and prints "<subject> <step> <ms> ms", flushed as the step returns. The teardown host also has its own loop that runs a teardown order step by step. The copies can drift apart, and the test tables read this output. The hosts should share one implementation of timed steps and timed teardown. Their output format and their flush-per-step behaviour must stay as they are, so that a host killed in a step still shows which steps returned.

Right now the teardown host defines `timed`, which takes a `std::function`, measures with `steady_clock`, prints in milliseconds and flushes stdout. It also defines `tearDown`, which calls `timed` once for each step of a `TeardownOrder` and uses `nameOf(step)` as the label. The two-products host has a near-identical `timed` plus its own loop over `teardownOrders().front().steps`. The cause is plain duplication. Both files need the same behaviour, and it lives in anonymous namespaces.

I'll move both helpers into a shared header and source in `ardix::sdkhost` as `runTimed` and `tearDownTimed`. The header pulls in PluginInstance and TeardownOrder for the signatures, and `<functional>` and `<string_view>` for `runTimed`. A plain template in the header would spare the `std::function` indirection, but keeping the timing and printing in one compiled place matches how the hosts call it now, and the call cost doesn't matter against plug-in calls. Once the helpers move, the hosts no longer need `<chrono>` or `<functional>`. The two-products `tearDown` becomes a call to `tearDownTimed` followed by `instance.reset()`. The build must add the new source file to both host targets, and that still needs a look.

The important edge case is the flush after every line. It has to stay in the shared version, or a hung or crashed host would lose the lines that show how far it got. While I'm here, the test side gets a matching cleanup: `caseHome` and `analyticsFolderInHome` move into HostRunTable. The existing host-run tests should still pass unchanged, because they parse this exact output. That parsing is the check that the format held.